When the protocol is read back for a rename-back, every line that starts with "°°°" (in UTF-8, or as the single bytes older one-byte-code-page protocols hold) counts as one of our own lines and is never handed to a file as a name. A file whose name really begins with those characters, such as "°°°x.jpg", therefore cannot be renamed back. Only our own lines should be recognised: the heading, the signature line and the rename-back line, in either encoding, including a heading that a torn line runs into. Every other name, mark or not, should go back like any other.

Today IsHeadingLine checks one thing: whether the line starts with kMark or kMarkSingleBytes, the three degree signs in UTF-8 or as 0xB0 bytes. That mark is a legal start for a file name, so "°°°x.jpg", a bare "°°°" or "°°°  Protokoll" are all taken for our own lines and skipped. A user who gave a file such a name can never get it back through the protocol. The test is too broad. What I really want to know is whether the line is text we wrote ourselves.

We write three kinds of lines: the heading, which begins with kHeadingStart and then carries a date; the signature line kSignatureLine; and the rename-back line, which is kRenameBackLineStart, ProtocolFileName and kRenameBackLineEnd joined together. The signature and rename-back lines have fixed text, so I compare them whole. A name that is one blank short, has one character more, or has ".bak" appended is then a name again. The heading ends in a changing date, so for it I match the fixed start. I look for that start anywhere in the line, not only at its beginning. If a write was cut off partway through a heading, the next block's heading follows directly on that line. Such a line holds heading text further on, and no file may get it as a name.

Older protocols hold these lines in a one-byte code page, Windows-1252. Every character in these literals is below U+0100, so I build the one-byte form by decoding the UTF-8 with U32 from name_codec and writing each code point as a single byte. That is enough for these strings, though it is not a general encoder. The two encodings go into a small struct, ProtocolLineForms, with one static factory function for each form. IsHeadingLine keeps a function-local static vector of both forms and checks each in turn. AppendRenameBackBlock already builds the rename-back line from its three parts. I move that into a RenameBackLine helper so the writer and the recogniser cannot drift apart. kMark and kMarkSingleBytes then have no remaining use and go.

The header comment on IsHeadingLine has to change to describe the whole-form rule and to say that a name merely starting with "°°°" is not our line. The existing tests build their one-byte blocks from short strings such as "\xB0\xB0\xB0 alt". Under the new rule those would read as names, so the damaged-protocol test needs a realistic one-byte heading and signature instead. The name "IsHeadingLine" is now a little narrow, but callers probably use it in several places, so I keep it.

The recogniser tests should accept the golden heading, signature and rename-back lines, their one-byte counterparts, and torn headings in both encodings. They should reject the empty string, the bare mark, mark-prefixed names, a partial heading start, and near-miss signature and rename-back lines. A rename-back test should then write a protocol for mark-prefixed names and check that each file really returns to its earlier name.